The grid model source file doesn't match the project's formatting rules. The dataChanged forwarding lambda in the constructor is wrapped differently from the house style, and a trailing comment has two spaces before it. The file should be reformatted to the style without any change in behaviour.

In its constructor, TTpGridModel forwards the source's reset signals and dataChanged. The dataChanged lambda opens on its own continuation line and is indented under the argument list. The project's formatter probably wants it attached to the connect call, with the body indented one level from the statement. The data() early return also has two spaces before its trailing comment, and the style calls for one. These are whitespace and layout differences only. The lambda still maps from and to through index(row, column), and data() still returns an empty QVariant for the extra column or rows out of range.

I'm only touching layout: the condition, the comment text and the signal wiring stay exactly as they are. Other files are probably being reformatted in the same pass, and they need the same treatment. No new test is needed. The existing model tests should still pass, especially any that check dataChanged forwarding and the empty trailing column.